The backup settings hold the keep count twice, once as typed text and once as a number, and the chosen days twice, once as checkboxes and once as a saved day-list string. The two copies can disagree, so what gets checked, saved and used for pruning depends on which one a caller remembered to fill in. Tests must set both the text and the number just to get pruning. Each setting should have one value that validation, saving, loading and pruning all read. Validation should also leave the settings it checks unchanged.

Today `TBackupSettings` carries `KeepCountText` beside `KeepCount`, and `DayList` beside `Days`. `ValidateSettings` takes the settings by non-const reference. It reports "请输入备份个数！" when the trimmed text is empty and "备份个数输入不合法！" when the number is missing or below 1. It then writes `DayList` from `Days` and checks that list again. `SaveSettings` writes the stored text and list as they are. `LoadSettings` fills both copies, and it only ever sets day flags to true, never clears them. Pruning takes the text as well, so every test that wants `KeepCount = 1` also has to set `KeepCountText = "1"`.

I'll make the optional `KeepCount` and the `Days` array the only values. An empty `KeepCount` gives "请输入备份个数！" and a value below 1 gives "不合法". Saving builds the day list from `Days` and formats the keep-count text from the number, so validation can take the settings by const reference. Loading parses straight into `KeepCount`, still without raising it to 1. It assigns each day flag from the stored list, so a stale true is cleared. One thing is lost: an empty field and unparseable text both reach validation as no value. The form's keep-count field probably has to reject or flag bad input itself, and that needs checking. A saved value now comes back in normalized form instead of exactly as typed.

Every aggregate initializer of `TBackupSettings` in the tests drops the two empty-string members and the `KeepCountText` assignments. The `PruneBackups` calls lose their text argument. The tests should confirm that setting `KeepCount` alone still prunes to one copy and still feeds the low-space refusal message. A load test should show that days missing from the file end up unchecked.